At startup, Talvor logs "starting Talvor for Intel 64Bit" and then the version, whatever machine it runs on. That wording is wrong on other architectures and names parts of a foreign system. The startup log should name the version and the CPU architecture the build really targets.

In applicationDidFinishLaunching, after the kits start and NSQuitAlwaysKeepsWindows is set, platform::log writes a fixed "starting Talvor for Intel 64Bit %1" filled with QCoreApplication::applicationVersion(). The architecture is a hard-coded literal, so the line is false on any other build. Qt already reports the target through QSysInfo::buildCpuArchitecture(). I'll use that, which means including QSysInfo, and make the line "starting Talvor %1 (%2)" with the version and the architecture. I pick the build architecture over currentCpuArchitecture because the line should describe the binary, not the host it happens to run on. The architecture can be an emulated one, and this choice keeps it honest there too.

The same effort also rewords other messages that name foreign parts: NSSpeechSynthesizer, System Preferences and iMovie. A startup test should capture the log over a launch. It should expect the exact new line, built from applicationVersion and buildCpuArchitecture. It should also assert that no logged line contains "Intel 64Bit" or those other names.